The update checker's tests leave two behaviours unpinned. First, nothing shows that an HTTPS feed served with a certificate no authority vouches for is refused, even on the local machine, or that the user then sees a readable TLS failure message instead of an update offer. Second, nothing shows what happens if the checker is destroyed while a check is still waiting on the network. Both should be covered so neither can quietly regress.

The suite already drives the checker against a local HttpServer and checks the message it reports, for cases such as a feed that is too large. But every request goes over plain HTTP, so certificate checking is never exercised. I want a test that serves a normal feed announcing build 11 over TLS with a self-signed identity. It should assert that no update is available and that the message starts with the failure prefix followed by "Không thiết lập được kết nối bảo mật (TLS) (127.0.0.1:". I match on that prefix so the port and any trailing detail can vary. The server helper probably needs a way to generate a self-signed identity in a temporary folder through the openssl command and to switch to TLS. When QSslSocket::supportsSsl() is false or the certificate cannot be made, the test should skip rather than fail, because some build machines lack a backend.

The second case is about lifetime. I give the checker a short 300ms timeout against a server that never answers. I wait until the server has seen exactly one request, reset the checker, and then await the orphaned task. The point is that the transfer times out by itself and the coroutine finishes without touching the destroyed checker. This test should not have to survive a hang or a crash; awaiting the task to completion is the assertion.